With a form like AABA, every section plays the same chord progression from its first chord. A user cannot give the B section its own harmony. The wanted behaviour is a progression text that can name a progression per letter, for example "A: I vi IV V | B: ii V I". Each section's bass and melody should then follow its own letter's chords, with primed letters sharing the progression of their base letter. A text that leaves some letter without a progression, or gives a letter two, or holds a bad chord, should be refused with a reason. Without this, forms are harmonically flat.

Right now the header's FormChords template takes the progression and builds a bar-per-chord list for the whole form. It restarts at the first chord in every section, cycling `bar % chords.size()`. ComposeArrangement calls it after the melody is composed. ComposeForm builds each letter's MelodyLine over the bare progression and builds the whole-form chooser from FormChords too. A repeated letter sounds the same because every section plays identical chords, not because the letter owns them. Per-letter progressions can't be expressed that way.

I'll drop FormChords and build the whole-form bar list up front, with a FormProgression that parses the labelled text against the form. ComposeArrangement then gets the final chords directly. ComposeForm slices each new letter's bars out of that timeline by section index times sectionBars, and uses the full timeline unchanged for the whole-form chooser. Unlabelled text before the first label has to cover the letters without a label. Malformed texts should throw EngineError. The header comment needs to describe chords as a bar over the whole form. Tests should check the chord symbol and bass root on each bar's first step across several forms and seeds, plus the refusals.